Renaming a file in the directory editor lets the user pick a name that breaks the disk. Two cases go through. The first is a name whose first byte is 0 or 0xFF on a DECB disk, where the entry would then read as deleted or as the end of the directory. The second is a name and extension that another live file already uses. Putting a file guards against both, but editing an entry's name or extension does not. A rename should refuse these with a clear message in both languages and leave the entry and the image unchanged.

In this file, MakePutName already replaces a first byte of 0 or 0xFF with '-' when the file system's put operations set BlankFirstByteMarksEntry. A file-local FindClash walks the live, non-continuation directory records and returns the one whose trimmed name and extension match. Both live in or near the anonymous namespace and serve only the put path. EditEntry, which lives elsewhere, simply stores the typed value after its own checks. That is the gap: renaming never asks either question.

Rather than copy the checks into the edit code, I want to share them. I'll move FindClash out of the anonymous namespace and declare it in the header. It gets an except index that defaults to -1, because a rename compares against every record except the one being renamed. Otherwise a record would clash with itself whenever the typed name and extension match its own. I'll also lift the first-byte test into FirstByteMarksEntry(fileSystem, name). It looks up FileSystemOpsFor(fileSystem).Put itself, guards against an empty name, and MakePutName calls it in place of its inline condition. That keeps one definition of which bytes count as markers.

On the edit side, a NameRefusal helper upper-cases and trims the typed name and extension the way EditEntry stores them. It refuses a marker first byte, then asks FindClash with the edited index excluded. It returns nothing when the file system has no Put operations, since these rules come from the put path. EditEntry calls it before assigning, for the name and for the extension, pairing each with the other field's current trimmed value. A clash message shows the names with their space or NUL padding stripped.

Edge cases: FindClash compares trimmed names, so padding differences don't hide a clash. A typed name of "\0Z" must survive as a string_view with an embedded NUL. The tests should cover DECB refusals for "\xFFZ", "\0Z" and an existing name ("first" against FIRST.BIN). Each must leave the disk bytes and DirEntries[1].Name untouched. Renaming a record to its own name should still count as unchanged rather than a clash.